The reader benchmarks cover the other sequence and export formats, but not a Terrameter LS protocol file (the XML sequence the program's ABEM writer produces). Because of that, reading such a protocol has no timing, and neither does the whole-process info run. A large synthetic protocol should be measured alongside the other readers, so that slowdowns in the ABEM sequence reader show up the same way they do for the other formats.

The shared synthetic-survey header already builds big texts for the other formats. kelx64, for example, walks `quadruples(kElectrodes, ...)` and appends one CRLF-terminated row per quadruple. I want a text in the same style that looks like what the ABEM writer emits. It starts with the XML declaration, then Protocol, Name, Arraycode, SpreadFile and a Sequence. After that comes one Measure per quadruple. Each Tx gives the pair with the larger number first. The receiver pair sits on its own line inside Rx, and a Focus block follows it with X and Z. I mirror the writer's "larger, then smaller" order by putting b+1 before a+1 and n+1 before m+1, since the generator gives ordered quadruples. The focus coordinates go through ScientificNumber, which is why NumberText.h has to be included here.

Nothing here checks that the parse is correct; it only feeds the reader. The read bench needs a wrapper that puts a spacing answer under kAbemSpacingKey, so the reader does not stop to ask. The info table gets a "protocol100k.xml" entry. I should check that the text parses without warnings, so the timing reflects the normal path.